The stereo filter path keeps each one-pole's coefficients and state inside a run object that loads them on construction and writes the state back on destruction. That suits a loop that runs one stage over the whole block. The pair path is moving to a single per-sample loop that runs the equaliser bands, the low-pass one-poles and the high-pass first-order part together. For that, the lane values of several one-pole pairs need to be held side by side and stored back explicitly. The per-channel results must stay bit for bit the same.

Today the stereo-pair helper in OnePoleFilter is PairRun. Its constructor reads both filters' coefficients once, the same way process() reads them, and puts a, b and z into lanes::Double2 lanes. Its destructor writes z[0] and z[1] back to the left and right filters. step() calls onePoleStep in the lanes. That is fine for a scoped run, but the reworked pair path in the filters block wants to keep several of these together in one aggregate: the equaliser's low band, up to four low-pass one-poles, and the high-pass first-order part. They should be default-constructible members of a plain struct, next to a biquad's pair lanes, loaded when the path starts and stored when it ends. A reference-holding RAII class cannot sit in an array like that, and it cannot be loaded conditionally.

So I am splitting the lane data from its lifetime. A plain struct holds a, b and z and has a step() that calls onePoleStep with the same arguments as now. Static loadPair and storePair do the reading and writing that the constructor and destructor do today. I am keeping PairRun as a thin wrapper over these, so existing callers behave the same. I prefer this to adding a default constructor and a bind method to PairRun, because the data struct stays trivially aggregate and can be zero-initialised with {}. storePair only writes z, and the coefficients are not written back.

A test should compare a pair run through the new load, step and store sequence against each channel processed alone. Outputs and the stored states should match bit for bit, on both the widest build and the baseline build.